A named set that has been made thread-safe can be used from several threads at once. Its remembered record ID, remembered position and stamp are still plain integers, though. Some paths read or write them without taking the set's lock, for example the getters, the setters and the stamp read. Concurrent access to those fields is therefore a data race, and race detectors flag it. These three fields should be safe to read and write from any thread without the lock. The results and the public accessors should stay the same, so callers need no changes.

Today fRememberedRecordID, fRememberedPosition and fStamp are plain int32_t and uint32_t members. The inline getters and setters touch them directly, and Touch does a plain ++fStamp. fLock exists only once the set is thread-safe. Some operations take it: Clone, Or on an engine set, and probably the Combine frame. Others do not: GetRememberedRecordID, GetRememberedPosition, GetStamp and the setters all read or write outside it. So one thread can be in Or, resetting the position and bumping the stamp under the lock, while another thread polls GetStamp or the remembered record with no lock at all. That is undefined behaviour.

I'll make the three fields std::atomic and use relaxed ordering. Nothing orders other memory through these values. A stamp is a change counter that readers compare, and the remembered pair is a hint that CreateSelection checks against the actual selection anyway. Taking the lock in every getter would be heavier, and it would not work for sets that are not yet thread-safe, where fLock is null. The member accesses in the implementation file have to go through the accessors or explicit load and store. That covers the stamp assignment in Create, the reads in Clone, and the position resets in Or, Minus and InvertedMinus. And and any other operation that touches these fields still needs a look. Touch becomes fetch_add, so concurrent touches are not lost.

One edge case is CreateSelection. It used to read the remembered record and position several times. It should load each one once into a local, so it compares and returns one consistent snapshot of each. The pair itself is still not updated as a unit, which is acceptable for a hint that gets validated. A test should pin down that concurrent Touch calls add up to exactly their count on the stamp. It should also show that Create with an explicit stamp keeps that value, and that CreateSelection still finds the remembered position, or falls back to the record's position.